The port-selection dialog, CSelectPortDlg, lives in the `ports` namespace next to the port enumeration and port-list data it only consumes. It should sit with the other user-interface code instead, so that `ports` holds only the port model. Its behaviour must stay the same.

Today CSelectPortDlg is declared and defined inside `namespace ports`. That is why its code can use CPortInfo, g_portList, EnumerateSerialPorts, MPortEnumError, AddPortInUse, FindPort and UsbIdentityText unqualified. This ties a Qt dialog to the data layer. I am moving the class into `namespace ui` in both the header and the implementation. A using-directive for `ports` would make the move shorter, but it would hide the dependency and could bring names into scope by accident. I would rather qualify each use explicitly: the CurrentPort return type, the locals in OnRefresh and ShowDetails, the whole enumerate, catch and fill path in FillPortList, and OnOK.

Code elsewhere that names `ports::CSelectPortDlg` probably exists and still needs checking so it can be switched to `ui::`. The anonymous-namespace helpers such as Cell, Text and ShortStableName move with the dialog, and their references should still resolve. This is a pure rename. A build, plus a quick open, refresh and OK of the dialog, is the real check that nothing changed.